RgbLineStyle and SetPenSpecRgb still carry the pen colour as a bare 32-bit integer (0x00BBGGRR). The rest of the drawing code works with the colour type, so callers have to convert by hand. The RGB pen spec should hold and accept a real colour value, and its test should check that.

At present RgbLineStyle::Colour is a uint32_t that defaults to 0, and SetPenSpecRgb takes a uint32_t. Code that turns these styles into pens, such as the removed SetBackgroundPens, has to wrap them in TColor(...) every time. The new surface layer builds pens from a TColor directly. So I am changing the field and the parameter to TColor and adding base/types.h to the header. That is simpler than keeping the integer and converting it at each new call site. The default now comes from TColor's own default constructor. I should check that this still means 0x000000, though nothing in this file depends on it.

In the Fillers test, I pass TColor(0x00FF8040u) and compare against a TColor built from the same value. That needs TColor to have equality and to print under gtest, which I should confirm. The test keeps checking Width 2, LineType -1 for LineNone, and sizeof(RgbLineStyle) == 8. That last check only holds if TColor is four bytes. Other places that build RGB styles from plain integers, such as brace-initialised segments, need an explicit TColor(0) and need updating too.